coeffe_setup currently borrows the global Equation, sets it to 1 for the gamma calculation and to 8 for the scalar coefficient generators, and then puts it back. This hides which equation each step runs for, and it leaves the global changed if a step ends early. The setup should pass the equation to each routine directly and leave Equation alone.

Today coeffe_setup wraps GammaCalc, coeffe_SOU and coeffe_flow in withEquation. That helper saves Equation, writes 1 or 8 into it, calls the body and writes the old value back. The restore only happens if the body returns normally. The stress-model check, the Prandtl factors in kEpsilonViscosity, the workspace check and secondorder::params all read the global, so the equation number gets to them through a side channel.

Giving GammaCalc, coeffe_flow and coeffe_SOU an int equation overload, and turning the old no-argument forms into thin wrappers over Equation, keeps every other caller as it is. That includes the OpenMP per-thread variants, coeffe_quick and coeffe_central, which keep using Equation. Only coeffe_setup moves to the explicit overloads, and then withEquation has no users and can go. diffusionMultiplier and eqk::checkWorkspace need the equation parameter too, along with the sevenpoint and secondorder entry points. The remaining callers of diffusionMultiplier and checkWorkspace still need a look.

The overload of coeffe_flow makes a bare function reference ambiguous, so the exit-code test has to wrap it in a lambda. Tests should pin down two things. The gamma values and coefficients must match the old set-and-restore results bit for bit for equations 1 and 8. A test that asserts what Equation holds after a component pass, such as Components.PassesAndInnerIterations expecting 9, probably has to drop that check.